The encoder-settings check returns bare numbers (20, 8 or 9, and 0 on success), and its tests compare against those same literals. Nothing ties these numbers to the job statuses used elsewhere, so a reader cannot tell what they mean, and a renumbering would break things without warning. The check and its tests should express these results as the named job statuses.

Today `fill_encoder_config` checks the stereo mode first (it must be between 0 and 4), then the bitrate against the accepted list, then quality (0 to 2). It returns 20, 8 or 9 for those failures and 0 when all pass, and its header comment repeats those numbers. The test `SettingChecksInOrder` asserts the same literals. These values correspond to job statuses, probably the ones the error table reports as 120, 108 and 109. The link is only implied, so I want the code to name it through the shared results header. Returning `kJobInvalidStereoMode`, `kJobInvalidBitrate`, `kJobInvalidQuality` and `kJobDone` makes the meaning plain in both the code and the tests.

The header needs to include `zubmp3/engine_results.h`, the source needs `job.h`, and the comment should name the statuses instead of the numbers. The check order and the trace messages stay the same. The test should still establish the order of the checks: a bad stereo mode is reported ahead of a bad bitrate, and so on. It should also cover a stereo mode of -1 with one channel, and show that quality -1 fails the same way quality 3 does. I will leave the success check against 0 as it is.